The test for a panel flooding a driver only checks one panel at a time. It sends 6 MB, three times the hub's total, but nothing checks that backpressure still holds when several panels flood the same driver slot at once. A combined flood could slip past per-panel limits, fill the hub's buffers, and get the driver cut off. The test should cover several panels writing concurrently, well past both the hub's bounds and the socket buffers. It should confirm that the driver gets every write, with each panel's writes in order, and is never disconnected.

Today the test connects one panel through `Link(&panelInbox, 7)`. It writes 200 strings of 30000 'w' characters to slot 12, each with a running index in front. The driver then reads `kSlotWritten` frames and expects them in strict index order. Meanwhile a second panel subscribes and syncs, and the test fails if anything lands in `Log()`. This shows that one producer is held back. It says nothing about several producers whose combined volume is far larger than the hub's limits. That is the case where per-link holding could break down, for example if the hub counts its bound per link instead of as a total.

I'll open four panels, each a `HubLink` in a vector of `unique_ptr`, on workstation ids 20 through 23, each with its own inbox. The write loop interleaves the panels, and each text is prefixed with the workstation id and the index. That makes 24 MB in total, while each single panel still sends no more than its own link holds. Across panels the driver may get frames in any interleaving, so a single global order is the wrong check. I'll keep a `next` counter per panel and map `frame.workstation - 20` to the panel index. An `ASSERT_GE`/`ASSERT_LT` guard catches a frame from an unexpected workstation before it is used as an index. A total `taken` count ends the loop once all `kPanels * kWrites` frames have arrived.

A weak point in the current test is that the driver starts reading right away. That can drain the hub before any overflow happens. I'll add a settle wait of up to 500 ms, polled every 10 ms, that ends early if `Log()` shows something. This gives the flood time to reach the hub, so a buffering bug would cut the driver off before the reading starts. The test probably needs `steady_clock`, `milliseconds` and `<thread>` in scope, and that still needs a check.

The test should pin down four things. Every panel's writes arrive complete and in order. The total count is exact. Every panel still syncs afterwards. The log stays empty. The other panel's subscribe-and-sync step in the middle stays as it is.